Queries that filter or sort on a computed numeric key, such as an item's stock left, always re-evaluate its summed terms. Yet some classes already keep that figure as a stored decimal in every saved row. Queries should be able to read that kept figure where it is set, so they avoid the heavier computation.

Today registerValueEquivalent takes a class name, a key and a list of ValueTerms. valueEquivalentForEntity hands those terms back for an entity or its nearest ancestor that has them. The planner can only rebuild the number from the terms. A class like the stock figures keeps the same number in a stored decimal column, and a query could read that instead. I'll give registerValueEquivalent an optional keptKey that defaults to empty, so existing callers are unchanged. The registry stores it in a map beside the terms. Registering again with no kept key removes an old one, so a re-registration never leaves a stale column behind. A lookup, keptValueForEntity, resolves it through ancestors the same way the terms are resolved.

The contract matters. The kept value equals the terms over stored values in every saved row, or it is nil where unknown, so queries must fall back to the terms wherever it is nil. The query executor also needs to pass the lookup into QueryPlanner. Rows whose terms read objects changed in memory probably still need judging in memory. Tests should pin down three things: a nil kept value falls back to the terms, re-registering without a kept key clears it, and a subclass inherits its ancestor's kept key.